Oracle sessions can hang with no limit. If the network goes quiet or the server drops a session that has sat idle in a pool, the next statement can block forever, and a dead session is only found out by a failing user statement. I want every round trip to the database to be bounded by a configurable timeout. A session that has been idle for a while should be checked before it is used. Outside a transaction, a dead session should be replaced without the caller noticing. Inside a transaction, the statement should fail as a lost session. This behaviour also needs to be testable without a real Oracle server.

Today the constructor of OracleSession takes only the ConnectParams. It gets a context, creates the connection with ODPI-C calls made directly, and runs kSessionSettings through execute. No call timeout is set except inside query_read_only, which sets it for the query and then restores it. Nothing notices a stale connection until a real statement either fails or blocks. A pooled session left idle behind a firewall or a restarted listener can therefore wait indefinitely on its next call. Because every dpi function is called by name, none of this can be exercised in a unit test.

My plan is to pass in the tunables and a table of ODPI-C calls, with real_dpi() as the default, and to route every call through api_. The handle deleters in the handles header must then carry a pointer to that table, so the Stmt and Var handles are built with StmtRelease and VarRelease holding &api_. The free define_column took ctx_ only to report errors. It becomes a member so that it can use check and api_. last_error likewise turns into a member that reads the error from the context through the table and converts it with to_database_error.

Connecting moves into open() so that a dead session can be reopened. open applies the expire time to the connect string, sets the call timeout, and clears lost_. It then runs the session settings with run(prepare(sql).get()) rather than execute. The reason is that execute now calls ensure_alive first, and a connection that has just been opened has no need of a ping. open also stamps last_call_. I call ensure_alive at the start of query, query_read_only, execute and call_procedure. In query_read_only it comes after the in-transaction refusal, so a refused call does no network work. Another approach would be to ping before every statement, but that doubles the round trips. Pinging only after ping_after_idle keeps the common path unchanged.

The edge cases sit in ensure_alive. Before the ping I lower the timeout to ping_timeout, and I restore call_timeout only if the ping succeeds. On failure the short timeout stays on the dead connection, so releasing it cannot block for long either. Inside a transaction I set lost_ and rethrow the error marked as connection-lost. Because lost_ is set, the destructor and the Restore in query_read_only both leave the dead connection alone. Outside a transaction nothing is lost, so I reset conn_ and call open(). Timeout values at or below zero mean no limit, and larger values are capped at UINT32_MAX milliseconds. query_read_only reads the current timeout before it changes it. After this change that value will be the configured call timeout, so its restore logic needs no change.

Elsewhere, DPI-1067 (call timeout exceeded) has to count as a lost session, because after a timeout the session cannot be trusted. That code joins kLostSessionDpiCodes, and a row is added to the error-classification test. The driver has to build the settings once, probably from the environment, and pass them to each session. The header gains the Clock alias and the new members.

Tests with a fake call table should pin down the following. The call timeout is set when the session opens. There is no ping when the previous call was recent. After the idle threshold a ping is sent under the ping timeout, and the call timeout is restored when it succeeds. A failed ping outside a transaction releases the connection and creates a new one with the settings reapplied. A failed ping inside a transaction throws a lost-session error and issues no rollback on teardown.